When a loop switch or clear is pending and the lock is busy at a loop boundary or at a stop, the outgoing loop keeps playing with its own bars. Undoing that load, or taking over a loaded player in that window, can wrongly use the waiting loop's bars. The result is that the loop that plays on (or the one brought back by undo) goes silent instead of restarting after its bar. The playing loop should always keep its own length, so undo restores exactly what was heard.

Right now barsOfOutgoingLoop is private to the playback class, and owed and owedPreviousBars are plain audio-thread-only members. The processor's withdrawWaitingLoop resets playBars to loopBars, and takeOverLoadedPlayer takes previousBars from loopBars. Both read the waiting load's bars, not the bars of the loop that is still playing while a busy boundary owes the change. The stopped() path has a second gap. If the lock is busy at a stop, the pending clear or switch just stays pending. Nothing records that it is owed, so the outgoing bars are not kept. I'll have stopped() call owe(previousBars) when clearPlayerNow or applyPendingSwitch fails.

The processor needs the outgoing bars from jobs that run under the lock, so I'm making barsOfOutgoingLoop public. I'm also making owed and owedPreviousBars atomics so those jobs can read them while the audio thread writes them. owedSamples stays audio-only. I could mirror the value into processor state instead, but that would duplicate the owed bookkeeping. In withdrawWaitingLoop, both loopBars and playBars should take the outgoing bars, and I also need to refresh the playing view ranges there. The tests should cover four cases with a LockHolder: a boundary then a stop, a plain stop, and an undo asked for while the lock is held in both the boundary and the stop case. Each should check that loop 1 plays one bar long and restarts instead of going silent.